Two copies of the study program can run against the same data at the same time when they see different runtime folders, which happens under su, from cron, or with some launchers. Each copy keeps its own in-memory answer log, so when the later one saves, it overwrites the file and the other copy's drill is lost. Only one study program should be allowed per data folder, whatever the environment. A copy that is already running should be detected reliably, and a copy that has exited should never block the next start.

The single-instance check probably keys on a location taken from the environment, such as the runtime folder. Two processes with different XDG_RUNTIME_DIR values then never see each other, even though both write the same log. The thing to protect is the data, so the claim belongs beside the data. I plan a `claimDataFolder(logPath)` that places a marker named `kInstanceLockName` in the log's folder and holds an OS lock on it. A lock the kernel drops when the holder exits is better than a bare "file exists" test. A marker left behind by a crash or a kill must not lock learners out, and the file itself may stay on disk.

The result needs to separate three outcomes: the claim succeeded, another process holds the folder, and the claim could not be made at all. I will return something that is empty only on a real failure and otherwise carries `locked()`. That way the startup code can refuse to start when the folder is held, without treating a busy folder as an I/O error. The startup path that now uses the environment-based check has to switch to this claim, and those callers still need a look.

The test should fork a child that points XDG_RUNTIME_DIR somewhere else, claims the folder, and reports back through a pipe that it holds the lock. While the child holds it, the parent's claim must come back non-empty but not locked, and the marker must exist beside the log. After the parent signals the child and reaps it, a fresh claim must lock, which shows the lock leaves with its holder. Since the lock is per process, the parent must not claim before forking. The test needs `sys/wait.h` and `unistd.h` for the fork and pipes, and the text-file header for `fileExists`.